When a settings file is a symbolic link, as dotfile managers set up, saving a value replaces the link with a plain file. The link and the managed copy then silently go their own ways. Writing through a link should update the file it points to and leave the link in place.

Today WriteFileAtomic writes a temporary file in the folder of `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself, so the link is lost and the real file is never touched. The mode lookup uses stat, which already follows the link, so only the final rename is wrong. The fix is to work out the real target first and then run the whole routine on that. The temporary file then lives next to the target, and the rename stays within one folder.

I take the target from realpath, but only after lstat says the path is a link. Ordinary paths pass through unchanged, and a missing file is still created where it was asked for. If realpath fails, for example on a dangling link, I fall back to the given path, which behaves as it does today. The header comment should say that links are followed and stay links. A test should make the list file a link into another folder, write a value, check with lstat that it is still a link, and read the value back.